When the tracker compensates for motion, it warps all four neighbouring frames over the whole image, and only after that does it form the temporal moments and the mask. At large sizes the warped images have left the cache by the time they are read. Warping should happen band by band instead, so each band's output is consumed while it is still in cache.

Right now warp_bilinear loops over every line from 0 up to in.lines. The tracker level calls it four times, side by side, and only then makes separate full passes for compensated_moments and for the mask OR over outside_. Because warping can only be done for a whole image at a time, the bands in compensated_moments cannot include it. I could give warp_bilinear optional bounds, but a separate warp_bilinear_lines that takes [first, end) of out keeps the existing callers as they are. warp_bilinear then just forwards with 0 and in.lines. The loop limits are the only change. w, h, xmax and ymax stay tied to the whole input, so sampling and clamping at the edges do not depend on which band is being done.

The caller now sizes warped_, outside_ and mask_ once, then warps each 16-line band. That means outside_ is no longer zeroed by assign. I still need to check whether the warp writes every entry of outside for its lines, which I think it probably does. A test should check that warping in bands gives the same output and outside as one full warp, including at band edges and with a short final band.